When a file is opened for editing from the cloud and someone else saves a new version of it on the server in the meantime, the local edit can be uploaded over their change. Saves of an edit should never replace a version they were not made from. The user should be told where their edit is kept. This should also hold for edit copies recovered after a restart.

An edit copy's record (EditCopyRecord) holds the account, server and uploadedMD5 as a flat JSON object, and FromText fails when any of those members is missing or not a string. Nothing in it says which version of the cloud file the local copy came from. So after a restart the program cannot tell whether the server's file has moved on. I want to keep that version, serverVersion, so a reopened copy still refuses to upload over someone else's save.

Records written by earlier builds have no such member, and they must keep reading. So serverVersion is written only when it is not empty, and on reading it is optional. If it is present but not a string, I treat the whole record as malformed, as with the other members. The test pins down several things. A fresh read has an empty version. A set version round-trips. A record without the member reads back with "". A record whose version is written as a bare number (14 rather than "1.4") is refused. The transfer and preview structs also gain the version, and the edit task needs the new ServerChanged failure.